Writes on the embedded database can fail as busy once another workstation has written. This happens when a list on this workstation is still reading lazily from an earlier query: the unfinished read keeps an old snapshot, and the next transaction then cannot write. Bulk inserts are also slow, because each row prepares its statement again. Transactions should succeed despite open lazy reads, and large imports should run quickly.

Today Connection::exec prepares a fresh QSqlQuery for every call. A bulk insert, such as staging a hundred thousand collector scans, pays for preparing the statement on every row. Connection::transaction just issues the dialect's begin statement and counts the depth. It does not care that some model may still be holding a forward-only read open on the same connection. On the embedded engine that open read pins an old snapshot, so once another workstation commits, our write fails as busy.

I'll let readers register themselves on the connection with a key and a finish callback, and unregister again. Before an outermost transaction begins, it takes the whole list with std::exchange and calls each finish. I take the list out first so that a callback which unregisters itself cannot change the vector while I loop over it. Nested transactions skip this, because they return early. Registering the same reader twice replaces its old entry instead of adding a second one. The alternative would be to make every list read eagerly, but that would lose the point of lazy loading on large tables.

For bulk work I'll add a PreparedStatement. It prepares once, forward-only, and throws DbError if there is no connection or the prepare fails. run binds the values and executes. The models that read lazily still have to register and unregister; that needs a look. A test should pin down that a pending read is finished before the begin statement runs, and that re-registering a reader leaves a single entry.